Reading a long recycle-bin listing back from a wire buffer is slower and more fragmented than it needs to be. The list stores owned items in fixed-size blocks, so a listing of tens of thousands of items takes many separate allocations even though its length is known up front. When the count is known, the list should take one allocation, and adding items afterwards should still work.

Today CBinItemList keeps owned items in blocks_, a vector of unique_ptr<CBinListItem[]>, each holding kBlockItems (128) items and filled in order. usedInLastBlock_ tracks the fill of the last block. Every block is the same size, so a buffer that says up front how many records it holds still costs one allocation per 128 items. I want a Reserve(count) that makes room for that many more items in a single block. Then FromBlob, which probably learns the count before it reads the records, can call it once. Blocks must therefore have varying sizes. I give each block its own capacity and its own fill count, and I keep the capacity in a custom deleter. The deleter has to know how many items to destroy and free, so it is the natural place for the capacity, and it saves a separate field. AddBlock(capacity) centralises creation.

Items must never move, because items_ holds pointers to them. That rules out growing one vector. After a reserved block fills up, Add falls back to ordinary kBlockItems blocks. The .cpp has to change Add, Clear and FromBlob to match. A test should read back a large listing, check the items sample by sample, then add one more item. It should confirm that the new item's address is at the end of the list and that the item before it is unchanged.